A transmission's row in MV_TRANSMISIONES is found only by its number. Two runs can register the same number, and older databases already have several 'M' rows under one number. When that happens, every row of the number is logged, closed, annulled or judged together. One example: answering Yes to annul an unfinished transmission also annuls a delivered one with the same number. Registering a number should fail cleanly, with a clear message, when another run has taken it. Each later step should touch only the row that this run registered.

Right now `Alta` just runs the caller's insert, and nothing stops a second run from inserting the same TRANSMISION with TIPO 'M'. Every later step builds its WHERE clause from the number and the type alone. `AnotarTablas`, `ReservarCierre`, `Cerrar`, `ReservarAnulacion`, `SentenciaAnulacion` and `Estado` all work this way. Where two rows share a number, each of them matches and is updated, counted or annulled together. The offer to annul an unfinished transmission therefore writes anulado = 1 over a delivered row as well.

I can't fix this with a unique constraint, because older databases already hold duplicates. A count before the insert would also race with another run. Instead, `Alta` takes the number and runs inside a transaction. First it executes an update that changes nothing on the rows of that number. If it touches any row, the number is taken: it rolls back and returns 0 so the caller can report it. The user-facing text says the transmission "ya fue registrada" and points to CANCELAR for the next number.

The lock behaves differently per engine. On SQLite the update takes the database's write lock. On SQL Server a serializable transaction holds the key range even when no row is in it. On Oracle reads never wait, so there I first lock the table in exclusive mode and use read committed, so the check sees what the other run committed. When the number is free, `Alta` inserts the row, reads MAX(ID) for the number, commits, and returns that ID. If the ID can't be read, it throws 3021 rather than committing blind.

The ID then narrows everything. A small helper appends " AND ID = n" only when the id is positive. That keeps callers that pass no id working as before, on the whole number. `AnotarTablas`, `ReservarCierre`, `Cerrar`, `ReservarAnulacion`, `SentenciaAnulacion` and `Estado` all take the id. The counting lambda inside `Estado` becomes a member, `Contar`, so other queries can reuse it. Those queries are `ExisteTipoT`; `OtraEntregada`, which answers false for an id of 0 or less; and the MAX(ID) read. `Devolver` deletes this run's row only while it is still unfinished and unlogged, that is with FECHAFIN and LOG both null, so a row already logged or closed is never removed.

The callers probably need to change too. They have to keep the id returned by `Alta`, handle 0, and pass the id through the close, log and annul paths. The archive cleanup should also judge a folder by the rows that name it rather than by all rows of the number, and it can use `Estado(numero, id)` for that. I still need to check each call site.

Tests should pin down the following:
- An older database with a delivered row under the offered number: answering Yes annuls only the offered row, and the delivered one keeps ANULADO 0 and its FECHAFIN.
- `Alta` on a number that already has a row returns 0 and inserts nothing.
- A fresh number returns the new row's ID.
- Two runs started together with the same number end with exactly one row.
- `Devolver` leaves a row alone once it has a LOG or a FECHAFIN.